When no LFO depth is set, the fast control block still computes both step LFOs' shaped outputs every block, and nothing reads them. Shaping costs about as much as stepping. Skip that work, while the editor's LFO display stays exactly the same, including around transport restarts and bar retriggers.

StepLFO::processBlock does two things. It steps the phase, wrapping across steps and refilling `window`, then updates the increment. After that it always shapes and clamps the phase into `output`. The engine's at-rest path calls it for both LFOs only to keep them moving, and no depth there reads `output`. I'll split the method into an `advance` that only steps and an `updateOutput` that computes `output` from the current phase. processBlock stays as advance followed by updateOutput, so the full control block behaves as it does now. `advance` must leave `output` untouched rather than reset it.

On the engine side, the at-rest path calls only `advance` and marks the outputs stale. Every reader has to refresh them first. That means sending LFO_STATE, and also restart, because a restart keeps the previous block's outputs. The test should run the same sequence with depth zero and with depth one, with Filter 2 off, through a transport start and repeated retriggers. It should check that the recorded LFO_STATE messages are identical.